Code outside the config module now needs to find the user's home directory and to replace a file atomically in a directory of its own, with a mode other than 0600. Today both abilities live privately in the config code. Writing a file atomically also locks its parent directory to 0700. Other features should be able to reuse them without copying the logic.

Right now `home_directory` sits in the implementation's anonymous namespace. It returns HOME when that is set and not empty, and otherwise the `getpwuid_r` home directory. `write_file_atomically` ensures the parent directory exists, chmods it to 0700, then writes a temporary beside the target, opened with O_NOFOLLOW. It syncs that temporary and renames it over the target, always with mode 0600. That fits secrets in the config directory. It does not fit a file whose directory belongs to something else, where forcing 0700 on the parent or 0600 on the file would be wrong.

I'll move `home_directory` out of the anonymous namespace and declare it in the header. I'll split the temporary-write, sync and rename tail into its own function that takes a `mode_t` and leaves the parent directory alone. That needs `<sys/types.h>` in the header. `write_file_atomically` keeps its directory handling and then calls the tail with 0600, so existing callers should see no change in behaviour. Tests should check three things. The config writer still yields a 0600 file in a 0700 directory. The new tail applies the given mode and leaves the parent's mode unchanged. A failed write removes the temporary and leaves the target intact.